Double-click selection and the token-at-caret lookup only scan the current row. On a wrapped line, a token split across two rows is cut at the row break. The caller also cannot ask for the token as the syntax colouring sees it, or learn what kind of token it is. Word-left and word-right should stop at the same places the colouring scanner breaks tokens, not at the plain scanner's breaks.

Today SelectTokenAt and TokenAtCaret each run PlainTokens over RowText of a single row, match the byte under the column, and either select from the token's start to its end column or return its text. Because the scan stops at the row, a wrapped line splits tokens at the row boundary. Also, nothing reports the token's kind or where it sits. I want one query, TokenAt(row, col, useFountain), returning a TToken with text, kind, the line's first row and start/end bytes from that row. It joins all rows of the line from FirstRowOfLine to LastRowOfLine and converts the target position into a line offset. It then drives TEditorParser, with the active fountain or with none for the plain character table. When the fountain is used, the state is loaded from the first row. Bracket index, startToken and remain are reset so no bracket is treated as open. The scan stops once a token starts past the offset.

Since the bytes are now relative to the line, SelectTokenAt can't use ColumnOfByte on one row. It places the caret by text offset: RowOffset of the first row plus start or end. An empty result, from a blank or an out-of-range row, returns early. TokenAtCaret takes the flag and defaults to plain. WordStarts switches to the colouring parser from an empty state. Tests should cover a double click on a token that wraps across rows, a blank position, and a fountain-specific token.